Test helpers are scattered and duplicated. DiagCapture carries its own line counter, the runner has its own file reader, and the walker tests define their own TempDir and RecordingSink. The shared helpers also live in a namespace, loglathe::testing, that reads like gtest's own `::testing`. I want each helper defined once, shared by every test, under a clearer namespace.

Today DiagCapture::count splits the captured text on '\n' by hand and counts the lines that contain `part`. The runner helpers have their own countLines and splitLines that do the same job, plus a private slurp for reading files. The two line counters can drift apart. I'll have count delegate to countLines, which will come from a shared lines header that this capture header includes, and has() keeps building on count. Both old counters skip an empty trailing segment after a final line feed, and the shared version should probably keep that, so that counts don't shift.

The namespace change runs through every helper header and source, and also every `using testing::…` in the tests. The walker test's local TempDir and RecordingSink have to go in favour of the shared ones, and its countOf use needs a look too. A test should check that count on text with and without a trailing newline, and on a part that appears twice in one line, still matches the old behaviour.